The terminology checker source does not match the project's formatting style. Several lines run past the configured line length: the continuation-byte loop in the UTF-8 decoder, a comment in the letter test, the signature and report message of the text check, the exempt-key loop and per-language call in the string check, the search loop in the whole-word finder, and the top-level validation and string-check calls. The formatter would rewrite all of these, so formatting checks complain about the file. Please bring it into line with the formatter's output without changing any behaviour.

The file holds the terminology check. decode_at reads a UTF-8 code point at a byte offset. is_letter treats ASCII letters and digits, plus the Latin-1 Supplement and Latin Extended-A/B range without the multiplication and division signs, as letters. without_tags strips markup. check_text reports banned variants of a term in a piece of text. check_strings walks the I18N strings and skips keys listed under "exempt_keys". find_whole_word finds a variant only where it is not part of a longer word. check_terminology checks the shape of the terminology document and then walks the content and the strings. The logic is fine. The problem is purely layout: a number of statements were written on one long line and exceed the formatter's column limit.

I want the result to be exactly what the formatter produces, so a later formatting run is a no-op. I could shorten some lines by hand instead, for example by pulling member_path(member_path("I18N", key), lang) or the report message into locals, or by renaming things. That would make these edits more than whitespace, and reviewers would have to check semantics. Plain wrapping keeps the change easy to verify: each token stays where it was, only line breaks and indentation move.

A few spots need care even though nothing should change in meaning. The single-statement for loops in decode_at and check_strings have no braces, so after wrapping the body must still be the only statement under the loop header. In check_terminology the negated expect call stays the condition of an if whose body is a lone return, and the strings call stays under its own unbraced if. The comment in is_letter is split across two lines, and the sentence should still read as one thought. The string concatenation in check_text breaks after a + operator. The literal pieces, including the " (" and "), found " fragments, must come through byte for byte, because they make up the reported message.

Another file changes along with this one. There, the include of "terminology.h" sits at the very top, above the file's own header "checker.h". The formatter's include ordering wants the file's own header first and the rest sorted, so "terminology.h" moves down between "pictures.h" and "text_format.h". This matters only for style consistency. Those headers probably do not depend on being included in any particular order, but I'd confirm that the build is still clean after the move.

I should also run the formatter over the rest of the sources touched by the terminology work. Other files might carry the same overlong lines, and fixing them in one go avoids a string of follow-ups. Whether formatting is enforced automatically still needs a look. If it is, this file is probably what trips it.

For verification, the existing terminology tests should pass untouched. That covers whole-word matching around accented letters, exempt texts and exempt keys, and the "an object with a \"terms\" list" failure when the document is malformed. Those tests pin down that message text and path strings such as the I18N member paths are unchanged. Beyond that, running the formatter in check mode over this file and the header-order file should report no differences. That second check is the real point of the change.